The idle limit on streaming inference calls is unreliable. A client that keeps sending requests the pipeline refuses counts as active forever. A call can be cut off while its images are still being processed, or while its results are still arriving. When a call is ended, the client is never told why. Every open call also holds an extra watcher thread of its own.

An idle call should be one that is truly waiting on its client:
- no accepted request and no answer taken for the limit,
- nothing of it in the pipeline,
- its handler not working on a request.

It should be ended with a reason the client can read, and the watching should not cost a thread per call.

Today IdleWatch owns a thread, a mutex and a condition variable per call. The handler calls touch() after every Read, so any message resets the wait, refused ones included. It also polls controller->takenResults() in its wait for result room and touches when the count moves. busy(true) holds the watch off, and the wait starts over once busy ends. When time runs out, the watch logs and cancels the context. Nothing knows whether the call's images are still in the pipeline, and the client gets no last word.

The activity has to come from where it really happens. That means requests the pipeline took, results reaching the session, and the client taking answers. Several of those happen on pipeline threads rather than the handler's, so touch() must be lock-free and callable from anywhere. A session can also outlive the watch, so a plain pointer to the watch is not enough. I am moving the state into a shared Entry and handing out toucher(), a callable that stays harmless after the watch is gone. onIdle() lets the watch ask whether images are pending and have the session send its last response with the reason. If the session has not cancelled the call kTellMs later, the watch cancels it itself. Busy time will simply not count, rather than restarting the whole wait.

The per-call std::thread is the obvious shape to keep, but it costs one thread per open call. Instead, one process-wide thread walks all entries. The hard part is stop(): once it returns, nothing of the call may be touched again. That must hold even while the shared thread is in the middle of calling pending or tell, so stop probably has to wait out any callback in flight.

The handler also changes. It drops the per-Read touch and the takenResults polling. It wires the controller's activity and imagesInPipeline into the watch and reads the limit from idle_ms_ rather than the flag. Tests should check that:
- a client sending only refused requests is ended;
- a call with images in flight is not;
- busy time is not counted;
- the client receives the reason;
- the fallback cancel fires;
- calling a toucher after the watch is destroyed does nothing.